The benchmark's test camera server checks each request's Digest Authorization with its own copy of the logic. That copy pulls the header out of the raw request, parses the parameters, maps the algorithm name, rebuilds the expected response and compares it. Other tests probably need the same server-side check, and keeping separate copies risks them drifting apart on things like algorithm handling or the nc parsing. I want one shared test-support check for "does this request prove this user and password", and I want the benchmark to use it so it keeps only its own nonce rule.

Right now `DigestProves` in the benchmark does everything inline. A local `HeaderOf` pulls the Authorization value out of `r.Raw`, then `ParseAuthChallenges` parses it, and the check rejects anything that is not exactly one Digest entry. It tries the four `TDigestAlgorithm` candidates against the algorithm name, which defaults to MD5. It fills `TDigestInput` with password "p" and the request method, parses `nc` as hex, and requires the user to be "u", the nonce to equal `kNonce`, the uri to equal `r.Target`, and `response` to equal `DigestResponse`. None of that is specific to this benchmark except the nonce, which this server hands out itself.

So I'm splitting it into two pieces in a new support header, `support/DigestCheck.h`, under `ocelis::test`. `AuthorizationOf(r)` returns the parsed Digest entry, or nothing if it is missing or malformed. `DigestProves(auth, r, user, password)` does the algorithm lookup, the recomputation and the user and uri checks. Keeping the parse separate from the proof lets the benchmark, and probably other servers, add their own conditions on top. Here that condition is `Param("nonce") == kNonce`. A single call that also took a nonce would be simpler, but some callers may not pin a nonce.

The shared helper has to keep the current edge cases. An unknown algorithm must fail rather than fall back to MD5. A missing header, more than one challenge, or a non-Digest scheme must return nothing. A missing `nc` reads as 0, and `qop` only counts when it is present. The uri check has to compare against the request target and not just accept whatever the client claims. If the helper now returns an optional challenge, the benchmark's local `HeaderOf` becomes unused and goes away. I should look for other test files that carry similar copies.

A test for the helper should show that a correct MD5 proof and a correct SHA-256 proof both pass. It should show that a wrong password, wrong user, mismatched uri or unknown algorithm all fail. And a request with no Authorization header should give no challenge at all.